The slideshow always takes its pictures from the Pics folder next to the program. A user cannot point it at the folder where their photos actually live. The Pictures value in the Linux section of the settings should name that folder. It should accept an absolute path, a path relative to the program folder, or a path starting with "~" for the user's own home. An empty value should keep the old Pics folder. Trailing slashes should not matter, and the subfolders option should apply to whichever folder is named.

Today PicturesFolder() simply returns AppPath + "Pics". InitializeSlideshowLists clears PicList and fills it with FindFilesInTree or FindFiles on that fixed folder, depending on the subfolders flag or the SubfoldersKey setting. Nothing in Config is consulted for the location. I want PicturesFolder() to read PicturesKey from LinuxSection, defaulting to "", and to fall back to "" when there is no Config. The actual interpretation goes into a pure ResolvePicturesFolder(stored) so tests can check it without a settings file.

The resolution rules are these. Empty gives AppPath + "Pics". A value of exactly "~", or one starting with "~/", is the home folder plus the rest of the string. A leading "/" is taken as absolute. Anything else is appended to AppPath, which always ends in a slash. Trailing slashes are then stripped, but never below one character, so "/" stays "/". "~user/x" is deliberately not expanded and becomes relative to AppPath; only the user's own home uses the tilde. For home I read $HOME when it is set and non-empty, then fall back to getpwuid(getuid())->pw_dir, and finally to "/". Because of that fallback chain I need pwd.h, unistd.h and cstdlib. I also pull the listing branch out into ListPictures(folder, subfolders), which returns a vector that PicList is assigned from. The explicit clear is then no longer needed.

A test should pin down each resolution case with HOME pointed at a temporary folder, and restore HOME afterwards. It should also check that StartUp with Pictures=Other lists only Other/x.bmp. With an absolute path and Subfolders=1 it should pick up the nested file too. An empty Pictures value should go back to the Pics folder. The options dialog probably needs a look later for a way to set this.